Every level change on a meter repaints the whole widget, and the window background is filled first even when an opaque track picture covers the whole slider. With many meters updating fast this wastes painting. Only what a move actually changes should be repainted, and a fill that the track hides should not be drawn.

Right now StorePos clamps the position into the range and then calls update(), which repaints the whole slider. That is fine for an ordinary slider with a thumb. A level meter, though, only changes the rows or columns between the old and new edge of the lit part. I will record the old m_position in StorePos and pass both positions to a new protected virtual, RepaintMove(from, to). The base version keeps the full update(), so plain sliders behave as before. The meter overrides it to invalidate only the span between the two pixels. When there is a thumb, or the meter is disabled, it still repaints everything. The header comment on StorePos has to say this.

In paintEvent the opaque fill with the window colour is wasted work when m_hasTrack is set, the track is not transparent, and m_trackWidth and m_trackHeight are at least the widget's width and height. The condition should compare exactly that way, so a track that is smaller than the widget in either direction still gets the fill. Tests should check that a slider without a track, or with a smaller track, still fills its background. They should also check that a meter move repaints only the changed span, and that a reading that leaves the meter where it was repaints nothing.